In the Qt test program, the helper that presses a shortcut to open the export dialog hands back whatever it found, even when the dialog never became visible. A test that then uses the dialog can crash instead of failing cleanly with a useful message. I want a missing or unopened dialog reported as an ordinary test failure.

Right now `press` sends Ctrl plus the key to `tv_1` and waits with `QTest::qWaitFor` until a `w_export` child exists and is visible. It ignores the result of the wait and returns `dialog` either way. If the wait times out, the caller gets nullptr (no child found) or a dialog that is not showing. It then goes straight to `dialog->rb_find`, which means a crash or confusing behaviour rather than a failed check.

My fix is to keep the boolean from `qWaitFor` and return the dialog only when the wait succeeded, nullptr otherwise. That way callers need only one check. In the find-results test I add `QVERIFY(dialog)` right after the `Key_S` press, so a timeout shows up as a clean failure at that line. The other callers of `press` probably dereference the result the same way and still need a look to see whether they should get the same guard.